When the program starts without the headset plugged in, the saved sound settings from config.ini are neither shown in the pages nor applied. A later save can then overwrite the user's curve with defaults. Startup should show the saved settings and send nothing. When the headset first arrives, it should receive exactly what a start with the headset present would have sent.

Right now openArrivedHeadset just calls m_control->openDevice(false) and ignores the result. Nothing connects a headset that arrives late to the settings that were loaded from config.ini at startup. The headset therefore runs on whatever it had before. If the startup load was skipped because the device was away, the pages also show defaults. I plan to let the startup path capture the messages the pages would have queued. DevicePresence holds them as a list set from outside. On arrival, it forwards them through slotAddQueueMessageData only if openDevice succeeds and the list is non-empty.

I don't want to resend on every arrival. The comment states the premise: the headset keeps what it was sent. So I take the list with std::exchange, leaving it empty, which makes the send one-shot. If the open fails, the list has to stay intact so a later arrival can still deliver it. This is also why the openDevice check comes before the exchange. Tests should pin down four things: a headset-less start shows the saved values, raises no message box and sends nothing; a save afterwards keeps the curve; the first arrival receives the same messages a connected start sends; and a second arrival receives nothing more.